The web view's toolbar takes its Back, Forward, Share and Reload icons from the platform style's standard pixmaps. They look different on every desktop and icon theme, sometimes badly, and they clash with the rest of the kit, which draws its own symbols in a consistent style. Share in particular falls back to a file-link icon that does not read as "share" at all. The four buttons should show the kit's own drawn glyphs, tinted in the app's blue, looking the same everywhere. The buttons and the bar's overflow button should also take the kit's bar look.

The symbol painter already draws a set of kit glyphs into a square pixmap of side `s` for any colour and device pixel ratio, one `case` per symbol, using a QPainter `p`. It has nothing suited to browser navigation. So I give the Symbol enum four new values: chevronLeft, chevronRight, share and arrowClockwise. Each gets a drawing branch, and the controller replaces its `style()->standardIcon` calls with pixmaps from this painter. I draw them here rather than shipping image files or leaning on the icon theme, because the painter scales with the device ratio and takes any tint. That lets the controller repaint the icons in a new colour without new assets.

The chevrons share one branch. The two versions differ only in where the tip sits (0.3 or 0.7 of `s`) and where the open ends sit (0.65 or 0.35). Each is a round-capped, round-joined stroke about a tenth of the side wide. Share is a stroked box open at the top, with a gap around a vertical shaft, plus a separate arrowhead path at the top. Reload is an arc drawn with no brush. The arc starts at 100° and runs -300°, so it goes clockwise and leaves a gap near the top. A filled triangle sits at that gap. Because of this I set the pen to none and the brush to the colour before filling the head. Every coordinate is a fraction of `s`, so the shapes hold at any size. The share box reaches 0.94 and the reload arrowhead starts at 0.02. Round caps on strokes that wide may reach past the edge, and I should check whether they clip at small sizes.

In the controller, I drop the QStyle include. The icon setting moves into a `setTint` method, called with `UI::SystemColors::blue()` at 22 pixels. A test should check that each new symbol returns a non-null pixmap of the expected device size. It should also check that the pixmap contains pixels in the given tint, and that `setTint` sets an icon on all four actions.